The delete-events settings dialog test re-checks, for this one dialog, behaviour that every settings dialog of the program shares: the window frame (object name, title, delete-on-close, non-modal), the Apply and Save and Cancel buttons, discarding edits on Cancel, the close box or Escape, closing without saving when another window of the program becomes active, staying open while another program is active, and reporting a failed save while keeping the edits. That shared behaviour should be pinned down once, in one common place, so this test covers only what is specific to deleting events and does not drift when the common behaviour changes.

Right now controlsAreNamedAndCaptioned opens the dialog and, before it reaches anything about deleting events, asserts that the object name is "frmDelete", the title is "Delete Event Settings", WA_DeleteOnClose is set and the dialog is not modal. After the delete-specific captions it also checks that cmdOK reads "Apply and Save" and cmdCANCEL reads "Cancel". At the end of the class there are four tests about the dialog's lifecycle. A data-driven test covers Cancel, the close box and Escape, and checks that none of them calls save or changes the held rules. Another checks that activating another window of the program closes the dialog without storing. A third checks that losing focus to another program leaves it visible until the program comes back. The last checks that a failed save shows a critical "Error." box naming SK.ini and the error text, keeps the dialog open with the typed "kabc" shown as "KABC", and that a second try closes it.

None of this is about deleting events. The frame, the button pair and the close and save rules are probably the same for every settings dialog of the program. Testing them here means any change to the common behaviour has to be repeated in each dialog's test, and the copies drift apart. I want these checks written once, against the common dialog behaviour, and this class left with captions, initial state, input filtering and the delete rules.

I could keep the lifecycle tests here and share a few helpers, but the body of each test would still be duplicated per dialog. I could also drop only the four lifecycle tests and keep the frame assertions. But the object name and title are per-dialog values, and the flags and button texts are shared. I still need to decide whether this dialog's own name and title get checked in the common test through a per-dialog table, or stay here. Either way, the delete-on-close, non-modal and button-caption checks belong with the shared behaviour. I have to make sure the common test really exercises this dialog, or at least the shared code it uses, before I take the checks out here. Otherwise coverage is simply lost.

Once the tests are gone, several helpers in this file may have no users left: ShowActive, AnsweredBox, AnswerNextMessageBox, SaveFailure, the result and calls fields of m_save, and perhaps m_dialog's null checks. apply() is probably still used by the remaining tests, and open() certainly is. I need to look at each one and remove whatever is unused, so the file does not warn or carry dead setup. The same goes for includes such as the QMessageBox and QPushButton headers, if nothing else here needs them.

There are a few edge cases I need to keep in the common test. Escape has to be sent while focus is inside an edit, not only on the dialog itself. Deactivation to no window must not close the dialog; only activation of a window of the program does. A failed save must leave the uppercased text in place and must not write to the held rules until a later save succeeds. The save must be attempted exactly once per apply.

In this file I check that the remaining tests still pass: controlsAreNamedAndCaptioned keeps its tab count, its tab texts and the HD and non-digital captions; and the input-filter test still ends on ClipboardKeysSwallowed. In the shared test I pin down, for this dialog, that Cancel, the close box and Escape store nothing. I also pin down that another program window closing it stores nothing, that leaving the program does not close it, and that a failed save reports, stays open and then succeeds on retry.